Two problems show up with empty maps. A map over a range with very large numbers is accepted, but its calibration comes out unable to convert any position. Such a range should instead be refused up front with the usual "must be finite numbers" error. Also, when the grid spacing is small next to the pixel size, the graticule becomes thousands of dashed lines drawn one at a time, and drawing the map is very slow. That drawing should be fast and still give exactly the same picture, with the canvas's pen and brush left as they were.

Today `Normalise` only checks that the inputs are finite and that `LatHigh - LatLow` and `LongHigh - LongLow` are finite. The calibration is then fitted to the nine points of `EmptyMapRecord` by least squares. That fit sums the points' numbers and their products, and for the quadratic model it sums their squares too. A range that passes the finiteness checks can still overflow in those sums, and the result is a calibration that converts nothing. Even before the fit, `EmptyMapRecord` computes `(j - 1) * (LongHigh - LongLow) / 2.0`. For j = 3 that doubles a width that may already be near the largest double, so it overflows first.

I want `Normalise` to refuse such ranges itself. The largest of the absolute bounds and the two widths gets compared against `max() / 64`, which leaves headroom for sums of nine terms. When the model is quadratic the comparison is against the square root of that, since squares are involved. `CreateAndLoadEmptyMap` writes a picture file that is probably calibrated with the quadratic model, so it passes true. `CreateEmptyMapInMemory` passes false. I reuse the existing message rather than add a new one, because to the caller these ranges behave like non-finite ones. Checking after the fit would also work, but only once work had been done and a file written. Separately, I reorder the midpoint arithmetic in `EmptyMapRecord` to halve the width before multiplying by `j - 1`, so a width just under the limit stays finite.

For drawing, `DrawEmptyMap` currently issues a `MoveTo`/`LineTo` pair per parallel and per meridian. With a fine spacing many of those lines sit in adjacent pixel rows or columns. Every line starts its dash pattern at the same `From`, so the dashes of neighbouring lines line up. A run of adjacent lines is therefore just the pattern's stripes across the band. Each stripe can be filled with one `FillRect`: dashes in the pen colour, and gaps in the brush colour when the brush is solid, matching what the dashed lines would paint. I put this in a helper that takes the positions of one family, sorts them, splits them into runs of consecutive values, and fills each run's stripes. A band of a thousand lines then costs a few dozen boxes.

The equivalence only holds for a one-pixel pen in `pmCopy` mode that is not `psClear`, and only when `From < To`. Outside those conditions, and for runs of a single line, the helper falls back to `MoveTo`/`LineTo`. An empty dash pattern means a solid pen, so the whole band is one box. The end of each stripe is computed in 64 bits before clamping to `To`, so a long dash cannot overflow. `FillRect` uses the brush, so I set the colour and style per box and restore both after each run. Afterwards I move the pen to where the last line of the original list would have left it: at `To`, on that line. I take that line from the unsorted list, and any code that relies on the pen position then sees the same thing. Duplicate positions simply start a new run, which is harmless. Parallels are drawn before meridians as before, so meridians still paint over them.

`GraticuleLines` and the label code need no change. I only collect the adjusted `Pos` values while keeping the `TGratLine` entries updated for the labels.

Tests should pin down several things. A bound or width above `max()/64` must be refused by both creation paths. A value between the square root of that and that limit must be refused only by `CreateAndLoadEmptyMap`. A width just below the limit must give finite midpoints in `EmptyMapRecord`. The graticule drawn with dense spacing must match, pixel for pixel, the line-by-line drawing, with both a clear and a solid brush. Finally, the brush colour, brush style and pen position must be as before after drawing.